Cancelling a build-artifact scan does not stop the git tracking check while it is running. That check can walk deep into untracked folders, so a cancelled scan keeps working long after the user asks it to stop. It should stop promptly, and any folders it has not yet decided should stay Unknown.

Today the build-artifact scan tests `context.cancelled()` only around each call to `keep_generated_output`. After that call starts, `folders_tracking` opens the repository and `RepositoryReader::holds_unignored` recurses through untracked folders, limited only by `kMaxWalkDepth`. No cancellation reaches that recursion, so one large untracked tree can hold up a cancel. I will make the `ProgressContext` a parameter of `folders_tracking`, and so of `keep_generated_output`, and have the reader keep a reference to it. At the top of `holds_unignored` it checks `cancelled()` and returns `Tracking::Unknown`. The header comment needs to say that a cancelled scan leaves unsettled folders Unknown.

Unknown is the right result to return. The scan already treats Unknown as "no answer", and the caller clears `artifacts_of[i]` once cancelled, so nothing half-decided is kept. The cancel check runs before the depth check, so a cancel wins even at the depth limit. The header now needs to include the progress header. A test should cancel during a deep walk and find the remaining folders Unknown, with the results unchanged when no cancel happens.